On SQLite, making a table again to give it its key currently always tries to carry the old table's counter over to the new one. That only makes sense when the old table's counter has already been set, as it is when a table is rebuilt later to add required fields, defaults, checks or foreign keys. When the table is keyed for the first time, no counter of its own is set yet, and copying one across is wrong or at best pointless. The counter should be carried over only where it already exists.

Sqlite::rebuild makes the table again under a temporary name with its definitions, copies every row in with INSERT INTO … SELECT *, and then puts the new table in the old one's place. When `counted` holds, it also adds an UPDATE on sqlite_sequence that sets seq to the larger of the new table's value and the old table's, looked up by name. That is right for the rebuilds in definitionSteps and foreignKeySteps, which run after the counter has been set above the table's values. But keyStatements also goes through rebuild when it first puts a key on a table, passing empty rules, checks and foreign keys. At that point the old table's counter has probably not been set yet, so whatever sqlite_sequence holds for that name is not something to keep.

I don't want a second rebuild body for keying, because the table copy and the renaming would then exist twice. Checking in rebuild whether the definition has rules or foreign keys would also be fragile: a constrained rebuild could still need its counter even if the check got that case wrong. An explicit flag is clearer. rebuild takes `keepCounter`. keyStatements passes false, the two definition paths pass true, and the UPDATE is issued only when both `counted` and `keepCounter` hold. The declaration's comment needs the same wording, and every other caller of rebuild still needs checking.

Tests should confirm two things. A freshly keyed SQLite table ends with a counter above its values, set by whatever sets it after keying and not by a copied value. A table later rebuilt for checks or foreign keys keeps a counter at least as high as before. The typed corpus tests also change in the same round, expecting exit status 1 and exactly the two foreign-key warnings. Keying must not add any other warning there.